A Windows metafile figure with a very long outline, such as a polyline or polygon of thousands of edges, can run well past the time a play is given. The fill and the stroke are weighed as one drawing, and the stroke is then made as a single call. Playing should stay within its time even for such figures: stop cleanly partway through an outline rather than overrun. Callers of `PlayWmf` should also be able to supply where the play reads its time, so tests can check this behaviour deterministically without the wall clock.

Today `TWmfPlayback` owns a `QElapsedTimer`, starts it in `Play`, and `OutOfTime` asks it `hasExpired(millis_)`. `Figure` hands the whole figure to `DrawInBands`: the fill path and the stroke path together, with a lambda that fills with the brush and then strokes with the pen. That runs a band of device rows at a time, or refuses the figure and stops the play when one pass over the edges would take longer than the time left. The trouble is that banding only splits by rows. Every band still walks every edge, so an outline with a huge number of segments is costly per band. The fill and stroke are also weighed as one lump, even though they are separate painter calls with different costs. There is also no way to observe or control time from a test, because the clock is buried in the class.

I want time to come from outside. A small interface, `TPlayMeter`, gives `Elapsed()` and a `Drawing(edges, rows)` hook. That hook tells the meter about each call before it is made. `PlayWmf` keeps its old signature by creating a wall-clock meter, and gains an overload taking a meter. `WmfDrawingBox` builds its own clock meter too. The constructor takes the meter by reference. `OutOfTime` reads `meter_.Elapsed()`, so it can no longer be const. The clock start in `Play` goes away, because the meter's clock starts when the meter is made.

Next, each painter call is weighed on its own. `DrawInBands` becomes `DrawMeasured(path, penWidth, draw)`, with a pen width of 0 meaning a fill. Its body in the bands source file still has to be rewritten to match, weighing one path and reporting to the meter. The fill goes through it alone, and the stroke is checked against `OutOfTime` before it starts. For the stroke, the real gain is splitting a long outline into pieces of a few segments, 16 here, so a band only walks a piece's edges. The clock is read between pieces and the play simply ends where it is. That needs a helper that cuts a path into pieces and says which cap each piece takes, so that cuts in the middle of a line don't show caps where the whole stroke would have none. I'll put that in its own header.

Splitting is not always allowed. With a raster operation, the places where pieces meet would get the operation applied twice. A dashed pen would restart its pattern at every piece. So only solid pens without a raster op go to pieces, and the rest are drawn whole through one measured call. When the background is opaque and the pen is dashed, the background-coloured stroke under the gaps must stay in the same measured call as the dashed stroke, so both are weighed together.

The composition mode is reset to source-over after the fill, as it is today, and now also after the outline. That way a raster-op pen does not leak into later drawing. Gathering bounds without a painter is unchanged: `BeginDrawing` returns false first. The fourth argument to the piece splitter, whether the pen is at most one pixel wide, probably selects the aliased thin-line case, and I'll keep that in step with how the painter draws such pens.

Tests should use a fake meter whose elapsed time advances with each reported `Drawing`. They should pin down four things: a long solid polyline is reported as many small calls and stops partway once time runs out; a dashed or raster-op outline is one call; the fill and stroke are reported separately; and `PlayWmf` returns false when time runs out before the end record.